The chip pipe does not behave the way the board protocol and the panel expect in three places. With no board open, a transfer is refused at once. It should instead run its attempts and polls and end as lost, with the usual retry line and the "USB Communications lost" box, taking its normal time. A failed write should not end an attempt early. And the bytes of a request past the count should be whatever the shared report buffer held after the drain, not zeros. An empty frame should still be refused.

Today `transfer` returns `NoBoard` when `transport_.hasBoard()` is false or the frame is empty. Otherwise it builds one `Report` with `PipeRequest` before the exchange and hands that same report to every attempt. Each attempt returns `written && pollForAnswer(answer)`, so a failed write skips the polls entirely. The request's tail past the count therefore never reflects the shared report buffer, and with no board nothing is shown, no time passes, and no lost box appears.

My plan is to drop the board check and keep only the empty-frame refusal, renaming that status `NotSent`. I copy the frame into a vector so a retry sends what was asked even if the caller's buffer changes. Each attempt builds its request after `FlushHidInput`, over a copy of `ReportBuffer()`, using a new write-over helper (`PutPipeRequest`, alongside the other Put* helpers in the request header). I could patch the tail into the prebuilt report once. I reject that because the drain runs per attempt, so the buffer can differ between attempts. The write result is deliberately ignored; the polls discover the missing answer. `pollForAnswer` reports whether anything was read, and only then does the answer go back into the shared buffer. A new `readOnce` sleeps its wait when the read fails immediately, so that without a board the polls still take their time.

Tests should cover these cases. A failed write should give two attempts of 51 polls, one retry line and one box. With no board, the TransferId should advance and the raw bytes should still show, and the clock should record 2*(2+51) ms. A buffer filled with 0xA5 should survive from byte 9 on. A retry's request should equal the first one. An empty frame should give `NotSent` and leave the TransferId alone.